The skinned button draws its caption through the ANSI text APIs. Any caption with characters outside the system code page shows up as question marks or garbled text. Examples are Cyrillic, CJK, or accented letters on a machine with a different locale. The same ANSI assumption runs through the button's window class and style handling. The button should render any Unicode caption correctly, whatever the system locale. It should also fit the rest of the framework, which is moving its painted controls and combo boxes over to the wide-character Win32 API.

Right now SkinnedButton::PaintContent takes its caption from PaintedControl::Text(), which returns a std::string, and hands it to DrawTextA. Text() itself used GetWindowTextLengthA and GetWindowTextA, so the caption gets squeezed through the active code page once before any glyph is drawn. Characters that code page can't represent are lost. The class also reads and writes its style bits with GetWindowLongPtrA and SetWindowLongPtrA. Its Register() returns a const char* class name, so the window class it registers is an ANSI one.

I want the button to be Unicode end to end. PaintedControl now offers WideText(), which reads the caption with GetWindowTextW, so PaintContent can get a std::wstring and call DrawTextW with no conversion at all. I could keep calling Text(), which now goes through the shared UTF-8 helper WindowTextOf, and convert back to wide before drawing. That would be a pointless round trip, because DrawTextW wants UTF-16 anyway. Text() stays the narrow UTF-8 accessor for callers that work in std::string. The style reads for the skin index and SKINNED_BUTTON_HOVER, and the clearing of WS_TABSTOP, move to the W variants for consistency. Register() has to return const wchar_t*, which means WindowClass and kClassName must now be wide. FontSizeComboBox::Register makes the same change, so the header declarations and whatever code creates these windows by class name need updating too. I still need to check every caller of Register().

The edge cases are an empty caption, where the length is zero and the buffer holds just the terminator, and characters outside the Basic Multilingual Plane that take surrogate pairs. A test should set a caption mixing ASCII, non-Latin script and a supplementary-plane character through SetText. It should then check that WideText() returns the exact UTF-16 text and that Text() round-trips to the original UTF-8. Ideally it would also confirm that painting doesn't throw for every skin index.